A server's login reply can carry a login key up to the longest text a string field holds. Today a key that long makes the endpoint build a scramble table sized to the key's full period, so memory use grows without practical limit. A reply of type 1 with nothing after its type byte is also untested. Logging in should keep memory modest for any key length and handle both replies cleanly.

`TMEScrambleKey::Set` computes a period from 13 times the key length and 1792, then fills a mask table of that period plus `kSlack`. The arithmetic is in `uint32_t`. For a 65003-byte key, 13 × 65003 shares no factor with 1792, so the period is the full product, about 1.5 billion masks. That is a huge allocation for one login, and longer keys can overflow the 32-bit math. I don't want to refuse such keys, since a server may legitimately send one. Instead, the channel should accept keys up to `kMaxLoginKey`. `Set` should work in 64 bits, precompute only the eight rotations of the key, and build the table only when the period fits `kMaxTable`. Otherwise scrambling computes each mask directly with `MaskAt`. That path is slower per byte, but both sides must still produce identical masks.

In the endpoint tests I pin this down with `LongLoginKeyKeepsMemoryBounded`. It uses a 65003-byte key, varied every seventh byte so it isn't uniform, and runs a full `Online()`. It checks that the service still sees the session key "secret", which shows scrambling matches on both sides. It also checks that peak RSS from `getrusage` grows by under 64 × 1024 KB. I also add an "empty reply 1" row to the login matrix, using the loopback service's new `emptyLoginReply` switch. Its expected outcome is 2, 0, which probably means the attempt ends early with no login.